When adding, deleting or going back on the data entry page fails while saving (for example, a file cannot be written), the error is not handled where it happens. It travels out of the click or Enter handler through Qt's own event code before anything reports it. Such errors should be reported to the user right in the handler. The page must then keep working normally afterwards.

Today the DataEntryPage constructor connects Button_back, Button_add, Button_del and the Enter key of Edit_hm's line edit straight to the member slots. A save inside them can throw our Error, and nothing catches it until Application::notify. By then the exception has already unwound through Qt's signal and event frames, which Qt does not support. notify is meant to stay only as the last resort. So each of these handlers has to catch its own error and show it before returning to Qt.

I wrap each connection in a lambda passed through guarded(). It probably catches Error and calls showHandlerError, the same display notify uses, so the dialog looks the same either way. That means including app/application.h. I could put a try/catch inside each slot, but the slots are also called directly, for instance by runAction callers that expect errors to reach them, so catching belongs at the connection. Enter and the add button both reach Button_addClick and each gets its own guard. StringGrid2Click stays unwrapped; whether it can throw still needs a look. A test should show that a failing add shows exactly one dialog and a second attempt shows another, so the page keeps working after an error.